The devsim log test that checks for one time-stamped line per command is brittle and says little when it fails. A log line shorter than the timestamp prefix makes it throw instead of failing cleanly. It checks only a few fixed character positions, not the whole timestamp. A wrong command list is reported without the log text. It should check full timestamps, pick out the command lines reliably, and show the log on failure.

Today the test walks the log text line by line. For each line it expects the length to be over 25, a 'T' at index 10 and "Z " at index 23. Then, outside that expectation, it calls line.compare(25, 2, "AT"). On any line shorter than 25 characters, such as an empty line, that compare probably throws std::out_of_range and aborts the test rather than reporting a readable failure. The timestamp check is also loose: it never looks at the digits, the dashes or the milliseconds. When the collected commands differ from {"AT", "AT+[666]REBOOT"}, the message gives no hint of what the log actually held.

I want a single pattern that spells out the whole stamp: four-digit year, two-digit month and day, 'T', hh:mm:ss, three-digit milliseconds, 'Z', a space, then the command beginning with "AT" up to the newline. An sregex_iterator over the text collects capture group 1 from each match into the command list. A slipped digit or separator then drops the line, and the comparison fails. There are no index calculations left to go out of range. Lines that are not commands simply do not match. The test has to keep pinning down the exact ordered pair of commands, and the final expectation should stream the raw log text. I also need to add the <regex> include.